In the preview window-size test, the anonymous struct holding the test cases is written on a single long line. This goes against the project's formatting style and makes the case table harder to read. It should be laid out in the formatter's expected shape, with no change in behaviour.

Today the test WindowSizeFollowsTheContent in the Preview suite declares an unnamed struct with fields w, h, ew and eh, the array name `cases` and its four initializers all on one line. The formatter probably expects a struct body to break onto its own lines. A run of the format check would then flag this line, and it is also hard to scan. The reason is purely stylistic. Nothing about the sizes or the logic is wrong.

I will only reflow the declaration. The struct's opening brace stays on the first line, the field list gets its own indented line, and the closing brace shares a line with `cases[]` and the initializer list. The four tuples, the `s_bFailBrowserCreation` setup and the loop stay exactly as they are. I will not pull the struct out into a named type, because that is a bigger change than formatting needs. The test's assertions must pass unchanged, since nothing it checks is affected.